The link threads and the serial frame parser talk through process-wide event pointers: SampleEvent, MeteoDataEvent, ComCheckEvent, ProgramLoadEvent and the quit events. These exist only while the thread owner is alive. Everything that signals or waits on them has to check for null first, and a missed check or a stale pointer breaks things without warning. The parser, the reading thread and the loader should get these events from their owner instead, so they are always valid, their lifetime is clear, and the parser can be tested with its own events.

Right now the parser's flushEvents sets SampleEvent and MeteoDataEvent only if those globals are non-null. replyByte does the same for ComCheckEvent when the probe answers, and for ProgramLoadEvent when the program test answers 0x14 0x1E. LinkThreads creates these events with new in its constructor and deletes them, then nulls them, in its destructor. The reading thread even breaks out of its loop when SampleEvent or ReadQuitEvent is missing. So any part of the link can run against missing events, and the null checks hide the fact that the parser would then lose the wake-up.

I'll have the parser take a LinkEvents reference in its constructor and keep it next to the session reference. It will set events_.SampleEvent, events_.MeteoDataEvent, events_.ComCheckEvent and events_.ProgramLoadEvent directly. I prefer a reference over a pointer or a setter: it says the events must outlive the parser, just like calibration and session, and it removes the null case altogether. The header comment will say which event each input sets. LinkThreads will own one LinkEvents instance and pass it to TOdczyt, TLoadProgram, TCheckCom and TOdczytMeteo. CardSemaphore also moves into it, as a unique_ptr. Whoever builds the parser now has to pass the same instance, which probably needs a look at the window that creates it.

A test should build a parser with its own LinkEvents. It should check four things: a good count sets SampleEvent, an environment block sets MeteoDataEvent, a probe reply of 'M' followed by 0xB1, 0xB3 or 0xB4 sets ComCheckEvent, and a 0x14 0x1E program-test reply sets ProgramLoadEvent while a bad reply leaves it clear. It should also check that flushEvents fires each event only once per due flag.